Applying a discount during order recalculation currently fails with "No Privilege!" unless the caller holds the supervisor discount role. Users who can recalculate an order should be able to apply a discount without that extra role, while the other discount rules still hold.

Right now RunRecalculateOrder's lambda first rejects a negative discount unless the mode is dmPreserve. Then, when the mode is TDiscountMode::dmApply, it calls RequireRole(RoleGiveDiscount), which is "Supervisor_GiveDiscount". Only after that does it recalculate totals with the discount rounded to three decimals. That role check is the only thing that stops a discount-less role from applying one. So the fix is to drop that call, not to add the role to more users or to move the check somewhere else. The constant then has no other use in this file, so I drop it as well. RoleCloseOrder and the negative-discount validation stay exactly as they are.

Whatever gates calling RunRecalculateOrder at all still applies, probably set up by the caller. That is worth a look so I can be sure some permission still protects the path. On the test side, the applyDiscount_data row "without the discount role", which expected "Invalid | No Privilege!", no longer holds and has to go. Ideally a test should show that a caller without the role now succeeds. The test should also confirm that a negative discount is still refused and that order id 0 is still invalid.